The headless autopilot drives a run by writing straight into the global Allegro key array, setting the global frameps, and then calling the frame simulation, which reads keys and the game clock on its own. The run's inputs are therefore hidden globals, and a driver cannot hand one frame an explicit set of inputs. The autopilot should give each frame its held buttons, its clock reading and its frame rate, and the simulation should act on those. Separately, one test left in mid-air currently passes its side flip on to the next test's first jump, and that should stop.

Today pilotFrame calls applyKeys, which writes each PilotKeys field into key[] (KEY_UP, KEY_A, KEY_Z, KEY_SPACE, BOMB_KEY_CODE, KEY_1..6 and so on). It then advances the manual game clock to a whole-millisecond time derived from framesRidden and fps, sets frameps, and calls simulateGameFrame() with no arguments. Inside the run, placeSkierAtStart and the countdown read gameClockLessPauses(), and the controls read keymapUp(), keySpace() and the other key functions. The simulation is moving to take the frame's input as a value instead: simulateGameFrame will take a RunInput, the controls will use runHeld, runReleased and runPressed, and the countdown will use runClock. The autopilot has to build that record rather than poke key[].

I'll replace applyKeys with pilotRecord, which maps each PilotKeys field onto its RB_ button (space to RB_JUMP, leftSide and rightSide to RB_LEFT_SIDE and RB_RIGHT_SIDE, trick[t] to RB_TRICK1+t) and stores clockMs and frameps. It is public so that tests can assemble records themselves. I'll also expose pilotClock, which returns gameClockLessPauses(), and use it for placeSkierAtStart's new time argument in pilotPlaneRun. pilotFrame still advances the game clock the same way. The drawing reads that clock, so it has to stay in step. The record is then stamped with gameClockLessPauses() after the advance, which keeps pause accounting the same as before. I won't keep key[] writes alongside as a fallback. Holding state in two places would defeat the point and could hide any spot still reading the old keys.

With input explicit, leftover run state becomes more visible. amplitudeRotationX and sautLincolnLoopDroite/Gauche are probably not cleared by reinitGameVar; only a landing clears them. So a test that ends in the air carries its side-flip amplitude into the next test's first jump. pilotNewRun should zero them after reinitGameVar. The other drivers need the same change: the benchmark now builds records with a nextFrame helper, and anything else still setting key[] before calling simulateGameFrame needs a look. pilotInstallKeys and pilotReleaseKeys may no longer matter for the simulation, but I'm leaving them for now.

Tests should pin down that a PilotKeys with a single field set gives a record with only the matching button held. The record's clockMs should equal the clock after the frame's advance, and frameps should equal fps. A run started through pilotFrame with space held should set LETSGO exactly as before. A side flip begun in one test and interrupted mid-air should leave no rotation at the first jump of the following pilotNewRun.